The synchronizer test's check for ad units missing from the config pins down more than the contract promises: it asserts staggered per-start deadlines for two waits at once. The test should only require that a missing unit whose resync never answers still times out after three seconds.

The section of WaitsEndWithTheUnitOrThreeSecondsAfterTheirOwnStart that covers missing units starts a wait for "x", advances 2.0, and starts one for "y". It then expects x to time out after 1.0 more and y after 2.0 more, and counts both results. That locks in how two concurrent missing-unit waits relate to each other and to the resync they trigger. This behaviour probably depends on how the synchronizer coalesces or restarts a resync for a second missing unit, and the test title does not promise it. The per-start staggering is already covered by the early, late and known outcomes earlier in the same test, so the missing-unit part adds little beyond that.

I'll cut it down to one outcome, "missing", started at the current time, and use expectTimeoutAfter(missing, 3.0). That keeps the guarantee that matters: a unit absent from the config whose resync never answers does not hang, and it ends three seconds after its own start. The trailing advance and result count go too, because expectTimeoutAfter probably already checks that exactly one result arrives. I still need to confirm that. The "doomed" synchronizer case that follows stays as it is.